The Automation window lets me shape level envelopes over time, but I can't hear the mix while I work on them. Nothing shows where playback would be, and there is no way to choose where listening starts. I'd like a Play/Stop button in the Automation window, alongside the one in the control window. While audio plays, a playhead line should move across the plot, and the view should scroll so the playhead stays visible. Clicking the time ruler under the plot should set where the next Play begins, and if audio is already playing it should jump there.

The Automation window currently holds the plot, a three-row legend, the readout with the "Whole mix" button (FitButton), and the four fields for the selected point. Layout() places everything from PLOT_X/PLOT_Y and subtracts BELOW_PLOT from the window height to size the plot. A press in Press() goes first to AutomationSelect(), and if that doesn't claim it, the press starts a view drag. A press below the plot's bottom edge, where the time labels sit in MARGIN_B, has no purpose of its own. The window has no sense of playback position, because nothing exists to feed it one.

The transport is being built somewhere else: PlayOrStop, CuePlay, MakePlayButton and the rest. My job in this window is to consume it. I will add a static PlayButton built with MakePlayButton(PLOT_X, 0, PLAY_W, PLAY_H) and let Layout() place it one PLAY_GAP below the fields row. Making room for it means growing BELOW_PLOT from 130 to 156 and WIN_H from 550 to 576, so the plot keeps its previous height. I'll check whether size_range(WIN_W / 2, WIN_H / 2 + 160) still leaves enough space under the plot at its minimum height. That minimum moves with WIN_H, so it should be fine, but I want to confirm it.

I'll store the playhead as a static double, with -1 meaning stopped, and expose it through AutomationPlayhead(seconds) and AutomationPlayheadSeconds(). The setter does nothing when the value hasn't changed, so a transport timer can call it on every tick without causing redraws. It also does nothing further if the window hasn't been built, since Plot is null then. When a non-negative position falls outside AutomationVisibleSpan, the setter moves ViewStart so the playhead lands about 5% of the span in from the left edge. It then clears Fitted so "Whole mix" can refit later, calls ClampView(), and redraws. I considered centring the view on the playhead, but a small lead means fewer jumps while audio moves forward. draw() paints a 2-pixel red vertical line after DrawRows and before the envelope clip. It runs from top - 4 down to bottom, which puts it behind the envelopes and handles. Afterwards it resets fl_line_style(0) so nothing else draws with the thick pen.

For cueing, Press() will check y > PlotBottom() before anything else and send that press to CuePlay(AutomationSecondsOfX(x)), skipping selection and view dragging. I'm using the ruler rather than the plot body because clicks on the body already select handles and pan the view. The header comment for Press() needs to describe the new order.

The control window's position box needs time text, so FormatTime has to stop being static. It will be declared in the header with its default decimals = 3, and the definition will drop that default. Its size parameter becomes unsigned long so the header doesn't require size_t. Outside this window, the transport has to call AutomationPlayhead as it plays and pass -1 when it stops. The dispatcher checks TransportKey right after MixRunning, and ProgramExit stops playback before quitting. Those pieces belong to other files and still need review there.

Tests should cover several things. AutomationPlayhead with a time outside the visible span scrolls the view and clears Fitted. A value inside the span leaves ViewStart alone. A negative value never scrolls and hides the line. Calling the setter before the window exists must not crash. A press below PlotBottom() should cue at the time under the pointer and leave the selection and the drag state unchanged. A press just above it should behave exactly as before. Finally, after Layout(), the Play button should sit below the fields and inside the enlarged window.